The demuxer wrapper has its own hand-written code for loading the optional media module: open the library, look up the entry-points symbol, and log failures. Other media modules probably need the same thing. The load-and-report behaviour should live in one shared place so it stays consistent and is not copied for each module.

Right now demuxer() runs a lambda once through a function-local static. The lambda calls dlopen on FW_DEMUXER_MODULE with RTLD_NOW | RTLD_LOCAL. If that fails, it logs "The media demuxer cannot be loaded: " plus dlerror(). If dlsym cannot find fw_demuxer_entry_points, it logs that the module has no entry points. Otherwise it calls the function it found, and the handle is never closed. I plan to move all of this into a templated loadModuleEntryPoints in platform/media/Module.h. It takes the module path, the symbol name, and a readable description used to build the log messages. The static-local pattern stays in demuxer(), so loading still happens once and is thread-safe.

A template keeps the return type as const DemuxerEntryPoints* with no casts at the call site. A plain void* helper would push the reinterpret_cast back into every caller. The helper has to keep several things: the same dlopen flags, returning nullptr on both failure paths, logging once, and never calling dlclose. The log text now comes from the "media demuxer" description, so it should probably match the old wording. Other module wrappers should be switched over as well. A test should check that a missing module returns nullptr and logs a single line, and that a missing symbol does the same.